When the [audio] output setting names a pipe that can't be used, such as a plain file given as pipe:plain, startup needs a clear, predictable answer. In file mode the app should end at audio start, and with an audio CD it should say so when the disc starts to play. Either way, the message must name the [audio] setting so the user knows which line of settings.ini to fix.

The startup tests already cover an unopenable CD device, which shows one message box and ends with a reason naming the image. The pipe output setting has no such coverage at startup. The CD-side test now opens a disc with a pipe target and expects a pipe that isn't a FIFO to be refused with an error text containing "[audio]". The application path has to act the same way. In file mode, audio opens at startup, so a bad pipe should end the app with an endreason containing "[audio] output". With a CD image, the disc still loads and the app keeps running; the failure comes when playback starts, and it still shows exactly one box that names "[audio]".

I'll write a single test that loops over both modes with SCOPED_TRACE. Each pass writes a plain file named "plain" and sets output=pipe:plain, with showletters=0 so letters don't add noise. The test pins loaded == cd, checks whether endreason mentions the setting only in file mode, and requires exactly one box whose text names [audio]. How the pipe gets validated, and where that happens for each mode, probably still needs a look in the application code.